The click benchmark's "shown" figure does not measure what it says. Right after the click it waits for two animation frames and takes that moment as the time the page appeared. Nothing checks that the clicked page is actually on screen at that point. If the page is filled in later, or an earlier page is still showing, the number is wrong. I want the benchmark to report, for each click, when the first screen of the clicked page was really drawn. That makes the large-page and small-page timings trustworthy for judging rendering performance. The output labels should say what is measured.

Today waitUntilPainted, called after click(key) returns, resets window.__gvPainted and schedules a nested requestAnimationFrame. The inner frame stores Date.now(), and the C++ side polls that value until it is non-zero, for up to 30000 ms, pumping events. The returned moment minus `clicked` is recorded as "shown". The trouble is that this only says two frames passed after the question was asked. It says nothing about the content of those frames. If the editor fills the page asynchronously after click() returns, the two frames can draw the old page or an empty one. The benchmark then reports a time that is too early and means nothing.

The fix is to watch for the clicked page itself. Before the click I start a frame loop in the engine. On each frame it looks at the element with id 'ueberschrift' and compares its textContent with the expected heading, which I get from window->pageTree()->node(key)->text(0). The first frame that sees the match only sets a flag. The frame after that records Date.now(), because that is the frame that follows the one which drew the page. Taking the time inside the engine keeps it free of whatever work the engine does after the frame and of the latency of the C++ poll. The watcher has to be installed before the click, because starting it afterwards could miss a page that appears immediately. Once it is in place the loop goes on requesting frames until it has recorded the time, so the start time stays honest.

The heading must be put into the script as a JavaScript string literal, and headings may hold quotes, backslashes or non-ASCII text. Rather than escaping by hand, I serialise a one-element QJsonArray compactly and strip the brackets with mid(1).chopped(1). That gives a properly quoted and escaped JSON string, which is valid JS, and needs QJsonArray and QJsonDocument included. One edge case: if two pages share the same heading, the watcher could fire on the old page. The keys @02, @01 and @00 are cycled, so consecutive pages differ, and that is probably fine here.

Reading the value becomes its own function, shownAt, which keeps the same polling loop and the same 30000 ms limit. On timeout it returns 0, as before, which gives an obviously absurd negative number rather than hiding the failure.

I still want a settled state between clicks, so the next click does not overlap pending drawing. So waitUntilPainted stays, but it no longer returns a timestamp. It sets __gvPainted to 1 after two frames and the caller simply waits for it. It runs after shownAt in the loop. The existing check that window->AktSeitenKey equals the key stays in place.

The output labels change so they describe the measurement: "first screen drawn" for the large and small pages, with the large figure listed first, and "window free again" kept for the loaded time. A run should show the drawn time at or above the window-free time for the large page. It should also show a timeout if the heading never matches, which tells me whether the watcher is wired correctly.